The command-line tree command builds a UPGMA or neighbor-joining tree but never says how well that tree fits its own distances. Users want the cophenetic correlation printed after the run, as the GUI tree window now shows it, so they can judge and cite the tree's fit.

RunTree gets a SupportResult from the support run, writes the replicate trees, consensus and matrices, closes the outputs, and reports failed replicates on context.err. CopheneticCorrelation already exists in trees/cophenetic.h. It takes the tree and a DistanceMatrix and returns NaN when either side is constant. I will also add a shared CopheneticText(r, method) there, so the CLI and the GUI summary word the line the same way, with "none (constant distances)" for NaN, which only the CLI prints. The tree dialog recomputes the matrix with ComputeDistanceMatrix(data, settings.distance, NoProgress), and I will do the same. The result probably does not keep the matrix it was built from, and rebuilding it is cheap next to the replicates.

I print to context.err after output.Close() and before the failed-replicates message. Stdout may carry Newick, so this keeps it clean. I use result.reference because it is the tree built from the full data. A test should pin the exact line for both methods, including the NaN wording.